Two WavData tests, the one that checks data is clamped to whole frames present and the one that checks unhearable data is reported once, each build the same kind of fixture by hand. It is a WAV whose header declares one data size while a different number of bytes actually follow. The four-line recipe is copied in both loops. It should live in one place, so the tests read by intent and can't drift apart when the fixture changes.

Right now both loops do the same steps. They call AudioTest::MakeWav with the case's channel count, 44100 Hz and present/2 samples of value 1. Then they resize the buffer to 44 plus present bytes, zero-filling any odd byte, and use AudioTest::PutU32 to overwrite offset 40 with the declared size. The only inputs are channels, declared and present. So I'll pull this into a small file-local helper next to Parse, taking exactly those three and returning the byte vector. Each loop then becomes a single call.

I'm not extending MakeWav itself to take a declared-size override. It is shared test support, and this mismatched-header shape only matters to these WavData cases. A local helper keeps that file's concern out of the shared API. The helper needs a short comment saying the header declares one count while another is present, because the offset-40 overwrite is not obvious on its own. The behaviour must match the old inline code exactly, including the resize when present is odd, so the existing ClampCase and Case tables keep exercising the same bytes. No new test is needed. The existing assertions in both loops still pin down the clamping and single-log behaviour, and they should pass unchanged. That is the check that the helper didn't alter the fixture.